Several tests and the fuzz harness hardcode the number of pressure sensors as the literal 5, or 6 for one past the last. If the sensor count ever changes, these tests silently stop covering the real range. They should follow the model's own sensor count instead.

In the model-laws tests, noErrorAtAtmosphere_data loops sensors from 1 to 5, and onlyFiveSensors_data uses the literal 6 as the "one past the last" invalid case. The control test's random sensor pick and the fuzz input decoder also assume exactly five sensors. Each of these copies the real count from SensorLaw by hand. I want each to use barosim::sensorCount, which SensorLaw.h exposes, so the header has to be included where it is not already. Some of the ranges are inclusive upper bounds and one is a modulus. The value that is one past the last has to stay sensorCount + 1.

I keep the row labels as they are, "6, one past the last" and the onlyFiveSensors name, even though they are now slightly stale. The data rows and the fixed invalid cases (0, -1, INT_MIN) stay unchanged. The tests should still accept every sensor from 1 to sensorCount and reject sensorCount + 1. Other literal 5s elsewhere in the project probably still need checking.